Today ffmpeg writes straight to the chosen output path and refuses with -n if something is already there. That file name could be swapped or raced before ffmpeg opens it. Conversions and merges should instead have ffmpeg write into a new file the program has already created and passes to it as a descriptor. Nothing at the destination name may ever be replaced.

Right now ffmpeg_base_args passes -n, and conversion_args ends with the bare output path through ffmpeg_path_arg. ffmpeg therefore picks the container from the extension and opens the named file itself. The new approach has the program create the file, with FfmpegWork holding the real destination, and hand ffmpeg the path of a passed descriptor instead. That path has no extension, so ffmpeg cannot infer the muxer. The file also already exists, so -n would make ffmpeg refuse it, and -y becomes correct. The no-overwrite guarantee now lives in how the program creates and commits the file, not in ffmpeg.

To name the muxer I add a muxer field to MediaTarget. For mkv it is matroska and for m4a it is ipod, the muxers the extensions imply. I put the output logic in one helper that both conversion_args and merge_args call, so they emit "-f MUXER path" identically. The merge job spec and conversion building must pass the descriptor path, probably from kFfmpegOutputFd. Tests should pin down -y in the base args, "-f mp4" before the path, and the file: prefix still applied to relative outputs.